A master trimmer and its clones must be deleted in a set order today: clones first, then the master, which prints the per-amplicon counts. If a run deletes them in another order, the counts and the metrics file can come out wrong or incomplete. The totals over all of them should be reported once and correctly, whatever order they are deleted in.

Today the master owns the amplicons, and the isClone_ flag marks the objects that only point at them. Clones have to be deleted before the master, because the master prints the merged per-amplicon counts when it goes. Amplicons, contigs, scoring and the merged counts already live in a TrimPrimerShared held by shared_ptr in the master and every clone. That makes the ordering rule unnecessary. I want each object to add its own stats_ into the shared total when it is deleted. The last owner to drop the shared state then prints the total and writes the metrics file, probably from the shared object's own teardown. This follows the reference count instead of tracking master versus clone, so I can drop isClone_ and stop setting it in clone(). I will also rewrite the header comment.

printStats prints only one object's counts, with the amplicons borrowed. That partial view no longer fits, so I am removing it, and its callers still need a look. An object whose init failed has an empty shared_ and should print nothing. A test should delete the master before its clones and check two things: the printed counts include every clone's reads, and the metrics file is written exactly once.